A damaged language library can be handed straight to the translator today. The translator trusts every length and offset in the file, so one bad byte makes it read far outside the file. Such a library should be refused, the program should fall back to English, and the user should be told about the error instead of it being dropped.

Today InitalizeLanguages loads the library for the current language and returns its errors as text. But choose(qint32) returns void, so a window that picks a language from a menu, like frmAbout::chooseLanguage, never gets to see those errors. Also, the translator loads the file as it is. Its code trusts the section lengths and offsets, so a truncated or corrupted file can make it read past the end. I plan to check the whole compiled file before loading it. That means the magic bytes, a size cap, every section, each message's fields and the context table. I want a full check because just catching a failed load would not help: the translator may well accept the bad data and fail later, at lookup time.

If the check fails, the library is not loaded and the language falls back to 1033. loadedLibrary then reports nothing unless a library passed the check. choose returns the error string, and frmAbout shows it through m_msg. Tests should cover a truncated message field, an odd-length translation, a context offset that runs past the table, and a valid file that still loads.